A disk with more sectors than the engine's 32-bit sector numbers reach is shown smaller than it really is. Today the disk list reports its size only up to the last sector the engine can number, and so does the properties dialog. Both should show the device's full size. The disk map should also show the sectors past the engine's reach, so users can see that space exists even though nothing can be opened there.

Right now loadDetails computes the disk's size from sectorCount, the engine's last sector plus one. That count is bounded by the engine's 32-bit sector numbers. getColumnText recomputes the same product for column 1, so a large drive looks truncated in both places. Both also multiply sectorCount by sectorSize before converting to double. I will take the device's own count from engine_link::device_sectors() and keep it in a new deviceSectorCount field. A small private deviceBytes() helper then converts each factor to double before multiplying, and both the size and the column text use it. That way the two can't drift apart.

I'm keeping sectorCount as it is. Other callers probably depend on it meaning "what the engine can address". The header can then expose the gap as getUnreachableSectors(), the device count minus sectorCount. That subtraction assumes the device never reports fewer sectors than the engine; I still need to check that. The graph view uses the gap to draw a disabled trailing block. The properties dialog needs the same source for its total size. Tests should cover the normal case, where the gap is zero and no extra block appears, and the size that shows up in the list.